A dataset's rows come out in whatever order the server sent them. Screens need the content to arrive ordered by one or more chosen fields, given as a semicolon-separated list, every time it is loaded. Otherwise grids and lookups show records in an arbitrary order.

Right now DataSet::setContent closes the set, moves the incoming rows into rows_ and reopens at the first row. Nothing orders the rows, so their order is whatever the source supplied. I want the dataset to carry a list of index field names and to sort inside setContent, before cur_, bof_ and eof_ are reset. That way every load path ends up ordered and the cursor lands on the first sorted row. Sorting in each caller would be scattered and easy to miss.

I split the names on ';', skip empty parts, trim each one and resolve it through fieldByName to a column index. A name that does not exist is probably reported or thrown by fieldByName, and that still needs a check. I compare with QVariant::compare field by field, so the first key that decides the order wins. An invalid (null) value sorts before a valid one. stable_sort keeps the source order for rows whose keys are all equal. Unordered pairs, such as mismatched types, fall through to the next key.

Tests should pin down ordering on several keys, nulls sorting first, ties keeping their source order, and that an empty name list leaves the order unchanged.